The database file carries a count of deletions in ProgInit (RecordDeletions), and other parts of the program read it to notice that records have gone. Not every path that deletes access records raises it. Delete-all is one gap, both when it empties the table at once and when it deletes in pieces of rows because a trigger watches the table. Each deleting transaction of "Yedekle", whether it runs as one or in chunks, needs to raise the count. A file whose upgrade could not add the count still has to be deleted from normally, without errors.

The test file already has a RecordsGone fixture that checks every deletion of "Yedekle" is seen, whichever record the file begins with. It reads the count through db::recordDeletions, which returns an optional wrapped in a result, so a file without the column gives nullopt. What I need to confirm is whether delete-all, records::deleteAllAccessRecords, raises that count in every one of its modes. Delete-all lives in its own header, records/accessrecorddeletion.h, and it probably takes a different path from the backup code. If it skips the count, a reader that trusts it will miss that the records went.

My plan is to make the raise part of each deleting transaction itself, not a single bump after the whole operation. Delete-all has two modes. It empties the table at once in the simple case. When a trigger watches AccessDatas it switches to DeletionPace chunks, each its own transaction. A single bump at the end would leave a window where rows are gone but the count is unchanged. It would also be lost if a later chunk failed. So every committing chunk increments inside its own transaction. The same applies to Yedekle's one-transaction and chunked paths, which I should check rather than assume.

The main edge case is a file without the RecordDeletions column. The update has to be skipped quietly, probably by checking with recordDeletions first or by tolerating the missing column, so the deletion still succeeds.

The test runs a table of cases, each after putTheRecordsBack. It checks the count rises by at least the number of deleting transactions: 1 for delete-all emptying at once, 3000/500 for row chunks with firstRows 500 and a temporary trigger, 1 for Yedekle up to 2024-05-09, and 2 for Yedekle up to 2024-05-05 one by one. Finally it drops the column, confirms recordDeletions gives nullopt, and checks backUpAndDelete still removes everything before 2024-05-03.